Several widgets each hand-roll their own one-pixel 3D frame: the grid's bevels, the clock's panel bevels and dial marks, and the calendar's "today" cell. The copies differ in detail and can drift. I want one shared frame-drawing behaviour, with identical corner colours everywhere.

In THyperGrid::DrawBevels the frame lambda fills full-length top and left edges in the top-left colour. It then fills bottom and right edges in the bottom-right colour, so the bottom-left and top-right corners end up in that colour, and it shrinks r by one. The clock file has its own drawFrame, which shortens the top and left edges and loops in drawBevel for the width. The calendar draws the same shape with pen lines. All three give that corner rule, but they are three copies.

I'll call a shared helper from a new header, passing r by reference. The helper shrinks r itself, so the outer and inner bevels still nest and the grid no longer adjusts r. The clock passes a width instead of looping. Callers that passed a const rect now need a mutable one. A test should check corner pixel colours, and that with both outer and inner bevels set, r ends up shrunk by two on each side.